The engine's source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early by hand even though they would fit on one line. Declarations and their definitions are sometimes wrapped differently, and trailing comments on neighbouring lines don't line up. I want the file-layer, data-file and table sources brought into line with the project's formatter settings, with no change in behaviour. That keeps later reviews focused on real changes and lets an automated format check pass cleanly.

The code does what it should; only its layout is off. In the engine file, several calls and signatures were wrapped by hand at points the formatter would not pick. Examples are the call to registry_.OpenShared in Open, the parameter lists of WriteStream and RestoreFromStream, and the Engine().Compress call inside WriteStream. The data-file and table sources have the reverse problem: long conditions and initialisers, such as the ReadAt header checks and the readOnly_ expression in OpenFiles, run past the limit on one line. This probably happened because earlier edits were made without running the formatter, so each person's hand-wrapping stayed in.

I'll run the project's formatter over these files rather than fix lines by hand, because hand fixes would drift again. The formatter decides where things break. It joins lines that now fit and wraps the ones that don't. It also aligns the trailing comment on `if (left > 0) source.Seek(1, left);` with the comment on the line above. It expands one-line bodies such as the TDataTable destructor. And it splits the TEngineFileGuard alias in the header.

RestoreFromStream has to be handled in both places: the default-argument declaration in the header and the definition in the engine file. Both should end up on one line so they read alike. CopyToNewFile's declaration gets wrapped at its last parameter. I'll keep this formatting-only work separate from any logic edits so the history stays easy to bisect.

No tokens change, so behaviour cannot change. The check is that the build still compiles cleanly and the existing tests still pass. Running the formatter's check mode over these files afterwards should report nothing left to reformat. Other sources in the project probably have the same drift and still need a look, but they can follow in the same formatting-only way.